The Eclosion scene modifier is still registered as unavailable, so scenes that use it get no effect, and the asset generator has no inputs for it. Make Eclosion a working modifier and have the asset tool produce the model and petal textures it needs.

Right now the modifier factory registers "Eclosion" through Unavailable("Eclosion"), so any scene asking for it falls back to a stub. The real modifier (CEclosion) is arriving alongside this, and it needs data on disk. That data is the eclosion.zephomdl4 model and a set of eclosionpetal*.png images. The asset generator's main builds a table of Step entries, each holding a label and the result of a Make*Assets(dir) call, and then counts failures. Adding the assets here is the natural route, since every other family (glow rays, scene modifiers, scene layers) is produced the same way.

So I'm declaring MakeEclosionAssets(const std::string& dir), implemented in its own EclosionAssets.cpp, and appending a step after the scene layer one. Its label names the outputs, so a failure report says which files are missing. The new source file probably also has to be added to the tool's build. A test should check that the generator writes the model and the petal PNGs into dir. It should also check that the factory returns a real CEclosion for "Eclosion" instead of the unavailable stub.